The Save/Print picture dialog can only produce pictures at the size they have on screen. For the composite that is its fixed layout, and each single view comes out at its on-screen pixels. That is too small for posters, slides or high-resolution prints. Users want to pick a larger size, either from a preset list or typed in. The dialog should show the resulting width and height. Users also want a one-page worksheet of the current orbital, to save or print, with its name, its views, its radial graph and its property figures. Settings that do not apply to the chosen output should be visibly greyed out.

Today the dialog offers five radio buttons: axes, main view, nano view, composite, and the 3D surface model. ChosenImage switches on ImageMode. It takes the three views straight from each engine view's Image() and builds the composite through CreateComposite into picTemp_. Nothing lets the user choose pixels, so the output always matches the screen. There is also no way to get a document-style summary of an orbital, although the app already knows its views, radial graph and properties.

For size, I'll add a combo box below the layout drawing, filled from a shared list of preset sizes. That list includes a screen-size sentinel, and the combo box ends with a "Custom" entry whose data is -1. A spin box bounded by the smallest and largest allowed picture holds the custom value. PictureSize() returns the preset, or the spin value when the preset is negative. A label spells out the actual dimensions, since the composite is not square and its height follows its width. Those dimensions come from a helper that knows each mode's shape, so the dialog does not duplicate that arithmetic. I could have resized the live views and grabbed them, but that would disturb what the user sees. Rendering off-screen through a PictureAtSize helper, inside Main_.EngineGuard with a wait cursor, keeps the views as they were. The composite at screen size still uses the old CreateComposite path, so nothing changes for users who keep the default. The composer itself has to learn to draw its captions and places at a scale.

The worksheet becomes a sixth option. Two checkboxes under it choose whether to include both views and the radial graph, and both are checked by default. Printing gathers the content under the engine guard and paints it onto the printer's painter. Saving delegates to a SaveWorksheet routine that runs its own file dialog. The worksheet lays its pictures out for paper, so the size controls don't apply to it. The model has no pixels either. ShowSizeChoice therefore enables the size controls only when ImageMode is 3 or less, enables the spin box only for Custom, and enables the sheet checkboxes only for mode 5. It clears the size label when the size does not apply. I call it from SelectMode and from both size controls' change signals. Disabled text gets its own grey in the palette, so the greying is visible on this dark theme.

Edge cases: an off-screen render can fail. ChosenImage then returns a null image, the engine has already told the user, and both save and print must stop quietly instead of writing or printing nothing. Likewise, if gathering the worksheet fails, printing returns without an error message. The override-cursor restore loops until the cursor stack is empty, in case something nested pushed more cursors.

The worksheet save also needs the "already exists, replace?" question. So MayReplace moves out of the dialog into the image-file helpers and takes a parent widget. The dialog's own declaration goes away and its two call sites pass &Main_. The dialog grows from 226 to 300 units tall, and the separator line and buttons move down to make room. The sixth radio button gets a tooltip describing the A4 page.

Tests should pin several things down. The size label reads the screen size for the main view, and the spin box stays disabled until Custom is chosen. Picking a preset or typing a custom value changes PictureSize and the label. A saved composite is exactly as wide as asked and proportionally tall. The view on screen is unchanged afterwards. A saved worksheet PDF should embed its pictures losslessly, which can be checked with poppler tools when they are installed.